When printing or saving to PDF, every opaque text draws its white background box even when it sits on blank paper, where the box changes nothing. A breakdown page holds many such boxes, and each one costs the PDF two colour changes, so the output is bloated and slow to render. Printed pages should leave out these boxes where the page looks the same without them. Boxes that cover a rule, a frame, a grey fill or another text must still be drawn, and on-screen drawing must keep every box.

Today DrawCells fills the box for every non-transparent text with the background colour before drawing the glyphs, whatever lies beneath. On paper, a white box over untouched paper is invisible, so each one is wasted drawing. The box can only be skipped when I know nothing non-white has been drawn under it on the current page. That means the PainterDc has to track where it has put ink while printing. I will keep a per-page record of inked rectangles in device pixels, sorted into horizontal bands so a lookup stays cheap. Each rectangle is widened by a margin of a twenty-fourth of an inch, to cover antialiasing and coarse views of the page. The record has to be cleared at every new page. The print and preview backends therefore need to call a NewPage on the dc when each page starts.

I only skip the box when printing, when the background is exactly white, and when the mapped box touches no ink. Everything that draws must record ink: lines, rectangles, fills, and the texts themselves. For glyph runs, the run's bounding rectangle may be its layout box, so I compute the union of the glyphs' own outlines once in Lay. For text drawn through drawText, glyphs can overhang their cells, so I record the box widened by a cell height. Rotated text through TextOut is hard to bound, so after it I simply treat the whole page as inked. That is conservative, and it is correct.

The test draws the same page twice onto images, once printing and once not, and requires the two results to be pixel-identical. The page includes blank strings cutting a vertical rule, texts inside and across a frame, a text over a grey fill, and one on bare paper. A pixel check confirms that the blanks' box really does erase the rule. Recording both versions into QPicture must show that the printed page is smaller.